When the sync engine undoes an edit in the replica, for example by turning a refused edit into a conflict copy, the kernel can keep serving the edit's bytes from its cached pages. That happens because the file's attributes may look unchanged. Readers and later edits through the mount must not see contents the replica no longer holds.

Today the inode table decides whether cached pages survive from the content generation. keepCachedPages keeps them only when an open sees the generation they were read under, and staleCachedPages posts a drop when attributes reveal a new one. An undone edit can bring the file back to contents that hash as before, so the generation can look familiar and nothing is dropped. I'll make generations never return to an earlier value. I'll also let the volume report a contents change directly. The table gets a method that, for an item the kernel knows (it has a nonzero inode), marks a drop as posted whatever generation is recorded and returns the inode. For an unknown item it returns 0. FuseSession installs this as the volume's handler at mount and clears it when run ends and in the destructor.

The test should pin down several things. After the change is reported, the same generation still gets its pages dropped on the next open, which is where keepCachedPages returns false once. The open after that keeps them. An item the kernel never learned of gives 0. On the queue side, listeners should hear resets only for their own Drive, once the change has committed, and with no lock held. That probably needs checking in reconcileConflict and markDriveRevoked.